Form and MainWindow each keep their own window handle and their own static window procedure that stashes `this` on the window. Each one also deletes copying, tracks teardown and handles destruction in its own way. The two copies repeat each other and can drift apart. Both should share one common window layer that handles this plumbing. Forms and the main window should behave as they do now.

Form today runs dialogs through its own DialogProcedure. On WM_INITDIALOG it stores `this` in DWLP_USER, sets hwnd_, creates the Songti font and the tooltip window, and calls Build(). On WM_NCDESTROY it clears hwnd_. Every other message goes to a pure virtual HandleMessage that returns a bool. The destructor destroys hwnd_ and then tooltip_ separately. MainWindow repeats the same pattern through GWLP_USERDATA and WM_NCCREATE. I am moving both onto a Window base class that owns hwnd_, Item(), the non-copyable rule and the procedure plumbing. Form makes CreateForm call CreateFromTemplate and overrides OnCreate as final, so subclasses still only implement Build().

On lifetime: the tooltip is created with hwnd_ as its owner, so it is probably destroyed along with the form. That means one Destroy() in ~Form is enough, and tooltip_ gets a comment saying so. Destroy() has to run in the most-derived destructor. Inside the base destructor the overrides are already gone, so the teardown messages would no longer reach them. MainWindow likewise calls Destroy() before its fonts, icons and menu are released. Form's subclasses still implement the old HandleMessage and need to move to the new hooks; that needs a look. Tests should pin down three things. The font and tooltip must exist before Build() runs. IsOpen() must be false once the window is gone. Destroying a form must leave no tooltip behind.